The number-field input rules on the till (keeping only digits, or digits and a point, then refusing or cleaning each edit) and the validator that applies them to a line edit are usable only from the till's guest-count and amount code. Other screens, such as the inventory catalog forms now being added, need the same filtering. Copying the filtering would let the copies drift apart. The till's guest, decimal and amount fields should work exactly as they do today while sharing one set of rules and one validator with the rest of the app.

Right now this file carries its own `keepOnly` helper, which keeps the characters 0–9 and, when asked, also '.'. It has `applyInputRules`, which runs each rule in order over the text before and after an edit. It also implements `PosInputRulesValidator`. That validator remembers the last text through `textChanged` and runs the rules against it. If the result equals the input, it returns Acceptable. If the result falls back to the previous text while the input differed, it returns Invalid, so the edit is undone. Otherwise it replaces the input with the cleaned text. It then moves the cursor back by however many characters the first rule drops from the part before the cursor, clamped to the new length. None of this is specific to the till, and the header already says the rules and validator now live in the kit's `ui/ui_input_rules.h`.

My plan is to delete the local copies and rely on the kit. The header keeps `PosInputRule` and `PosInputRulesValidator` as aliases of `InputRule` and `InputRulesValidator`, so existing call sites keep compiling without edits. In this file, the guest-count and amount rule lists call the kit's `keepDigits` in place of `keepOnly`. `posDecimalFormatters` simply returns the kit's `decimalInputRules()` and no longer builds its own one-rule list. I keep the wrappers and do not make callers switch names, because a rename would touch every till screen and gain nothing.

There are a few places where I could break something. First, the kit's `keepDigits` has to match `keepOnly` exactly: digits always, a dot only when allowed, and repeated dots not collapsed, since the amount rule that follows expects that input. Second, `decimalInputRules()` should be only that single cleaning rule, with no extra limit added. Third, the validator stores the rules by reference, so the rule lists must stay statics that live for the whole run, as they do now. Fourth, `applyInputRules` is leaving this header, so any caller that used it under this name needs a look; it probably has to use the kit's version instead.

Tests should pin down the behaviour as it stands. For a guest count, "1a2" becomes "12", a leading "0" or a value above 500 is refused, and the previous text stays. For an amount, the limit on digits before and after the point still refuses edits beyond it. For the decimal field, letters are stripped and the point is kept. In the validator, a refusal returns Invalid, and a cleaned paste moves the cursor back by the characters dropped before it.